The reports dialog lays out poorly when resized. The report list frame and its description box take up space that should go to the design tabs. The description text sits centred instead of starting at the top left. On the "Selección" tab the two lists don't share the width evenly, and the two arrow buttons don't sit centred between them. On the ordering tab the lists don't get the spare height. The default window size is also too cramped. The design area should take the growth, and the dialog should open at a more usable size.

Today `construir` puts the report list frame, `marcoLista`, into `principal` with default sizing. The description label `descripcion_` has a minimum height of 40 but no maximum and no alignment set. `areaDiseno_` is added with stretch 1, but the upper frame can still claim height as the window grows. I want the upper part to stay compact and the tabs to take the extra room. So I cap `descripcion_` at 60 pixels and align its text left and top, which suits a short wrapped description. I give `marcoLista` a vertical policy of `QSizePolicy::Maximum` so it never grows beyond its hint. I also add a zero stretch to `principal` after the design area. It doesn't change the split, but it keeps the layout's intent explicit.

The "Selección" page uses a `QGridLayout`. The labels sit in row 0, the two lists span rows 1–2 in columns 0 and 2, and the two arrow buttons occupy rows 1 and 2 of column 1. That ties the arrows to the rows the lists span, so they are probably not centred. Nothing gives the outer columns equal stretch either. I could keep the grid and add column and row stretches. Nesting boxes says it more directly, though. An outer `QHBoxLayout` holds two column layouts, each a label over a list with stretch 1 on the list, and each column gets stretch 1. Between them sits a `QVBoxLayout` with stretches above and below the two buttons, which centres them vertically. A small lambda builds each column so the two stay identical. The buttons keep their ids 2 and 3 and their icons, so whatever is connected through `boton` should behave as before, though I'll check that nothing refers to the grid positions.

On the ordering page the grid already has the labels in row 0 and `listas_[2]`, `listas_[3]` in row 1. I set row stretch 0 on the labels and 1 on the lists so the label row stays at its natural height. The "Otros datos..." page keeps its grid as is.

The initial size is set by `resize(560, 520)`. I'll raise it to 620 by 600 so both selection columns and the lower tabs have breathing room on first open. `panelValores_` is positioned over the design area, so its geometry logic should still look right with the larger size. I'll glance at how it's placed.

I'm also adjusting the print preview dialog alongside this. `mostrarPagina` gets a `desplazar` flag, defaulting to true, that controls whether the sheet scrolls to the totals. The editing callbacks (justification, width, font, background, label typing and dragging) pass false so the view stops jumping while the user edits. `lecturaAncho_` gets a height cap there too.

For testing, I'd check a few things by hand. Growing the dialog should enlarge only the tab area while the list frame keeps its height. The selection lists should stay equal width with the arrows centred between them at several sizes. A long description should clip at the top left rather than pushing the layout.